When an IMAP server answers our STARTTLS with OK, any extra bytes that arrive in the same plaintext chunk after that OK must not be read as if they came over the encrypted connection. Today they probably are, so a bogus CAPABILITY line could decide how we log in. The idle client should instead hang up at once, without retrying, and without sending anything after STARTTLS.

The STARTTLS path in the IDLE client reads the tagged OK and then starts the handshake. Whatever follows that OK in the read buffer is probably still there once encryption is up, so a line such as an untagged CAPABILITY offering AUTH=PLAIN and SASL-IR would be parsed as the server's post-handshake greeting. That matters most when the pre-TLS greeting advertises LOGINDISABLED, because the leftover line could be what unlocks a login. The remedy I want is to check, right after the STARTTLS OK, whether any bytes remain buffered. If they do, I close the connection instead of discarding them and carrying on, because quietly dropping them would hide a server that misbehaves. I also don't want a reconnect scheduled, since retrying would reach the same server with the same behaviour. The exact place in the client that needs this check still needs a look.

The test drives a scripted server that greets with STARTTLS, IDLE and LOGINDISABLED, waits for "S1 STARTTLS", then sends the OK and the fake CAPABILITY in one write. It pins down that the client drops the link on its own, that Active() is false, that there was exactly one connection, that PendingWaitMs() is zero, and that the server received nothing except "S1 STARTTLS". Polling waitForFinished(0) inside QTRY keeps the test's event loop running while it waits.